Authors get no word when an expression in a tag parameter has no value, such as "$1 +", "$t.y >", "$2 *" in a number parameter, or "$6 / 0". The parameter silently reads as empty (0 as a number), and a mistyped condition just turns false. An "if" or "loop" left without its closing tag is only reported on some paths, not whichever way the block goes. Both mistakes should reach standard error once, at the tag's line, with the parameter as written. The game should go on as before, and an expression that yields an empty text should raise no warning.

Today an expression that cannot be evaluated gives an empty text, and the caller cannot tell it from one that legitimately evaluates to "". So "[if estimate="$t.y >"]" simply skips its branch, and "[font size="$2 *"]" uses 0. The author sees nothing. The calculator's in-place form can report whether the expression had a value, separately from the text it leaves. I want the parameter reader to use that result and warn only on the first kind. "$''", "''+''", or a variable holding "" are values and must stay quiet. An unknown name also still counts as valid.

The warning should look like the other author-facing lines: the file and line, then the tag with only the offending parameter as the author wrote it, for example `main.iet(1): [var data="$1 +"`. After that comes a fixed explanation: "] the expression has no value (an operand or an operator is missing, or it divides by 0): it reads as empty, 0 as a number". Quoting the parameter as written matters for the indirect case. With "[var name=t.r data=$$t.e]", where t.e holds "1 +", the first round succeeds and the later round fails. The line must still show "$$t.e", not the intermediate text. Converting a "" result to a number must not produce a second line about a bad number, or one mistake would be told twice.

The warning is told once per place. A macro line run on every call would otherwise flood standard error. The place must be the file that holds the line, not the caller: two "[bad]" calls into a macro whose line 2 fails should give exactly one "macro.iet(2)" line. Keying on the file and line of the tag seems right, and reloading scenarios should probably reset the record as it does for the character-set notice. I keep the behaviour unchanged otherwise. The value still reads as empty, and the game still reaches STATUS::STOP.

For the unclosed block, the existing complaint "対応する /if または /loop が見つかりません。" appears only when execution actually needs the missing index. A branch that runs through, or an else that is taken, says nothing. I would rather report it when the file is read, once, at the line of the opening tag, with an English gloss "(this if or loop has no /if or /loop)". The runtime fallback of continuing at the end of the file instead of restarting it stays. The runtime report then has to go quiet so it does not repeat, and the block test's expectation that only some paths are reported must change to "always, once".

The test fixture's StandardErrorOf is given a second argument with the content of a macro file defining "*bad". The header comment of this test file needs updating to list the two new mistakes.

The tests should pin down several things for expressions: the exact line text for an assignment, a false condition, division by zero, the indirect parameter, and a number parameter; no line at all for an empty-text value, with arithmetic afterwards still giving "3"; one line for a repeated macro line, placed in the macro file; and the variable's value afterwards. For blocks they should cover an if never closed whether it is skipped or taken, an if whose else runs or is skipped, and an open loop. Each case should produce exactly one line, `main.iet(2): [if]` or `[loop]` followed by the gloss.